Free functions in the configuration code, the preference store and their tests are named in PascalCase. Member functions and Qt's own API use lowerCamelCase, so calls read inconsistently, for example ConfigFile::ReadWholeFile next to document.loadFile. I want these free functions, and the file-scope helpers the tests define, to follow the same lowerCamelCase convention. Behaviour must not change. This keeps the codebase predictable for anyone reading or extending it, and it should leave every test building and passing as before.

Right now the ConfigFile namespace declares ReadWholeFile, WriteWholeFile and Encode, with an anonymous-namespace helper UnencodableMessage. Codepage, ConfigText and PreferenceStore expose free functions in the same PascalCase style, such as DecodeWindows1252, RenderFileText, ParseLines, Open, Read and Write. The config file test copies the style with local Read and Write helpers around QFile. There is no functional problem. The issue is only that these names clash with the lowerCamelCase used by ConfigDocument's own methods like loadFile, saveAs and textToWrite.

I'm renaming declarations, definitions and every call site together, so nothing is left calling an old name. ConfigDocument::loadFile and saveAs switch to readWholeFile, decodeWindows1252, encode and writeWholeFile. RowsFromLines and LinesFromRows use parseLines and renderRows. In this test file, Read and Write become read and write. They sit in an anonymous namespace and take a QString path, so they should not collide with other overloads in scope. I still need to check that unqualified read and write resolve to these helpers, especially in the test's member functions. In the preference store test a local helper named Read would become read and sit next to PreferenceStore::read, so I'm calling it readBack instead. I'm leaving some names alone in this pass, including the ConfigDocument members ReadFileLines and LinesFromText and the call to ConfigText::LinesFromText. That keeps the change to the free functions and helpers I've listed. I'll check separately whether anything else still uses the old names.

Since behaviour stays the same, the existing tests are enough. The FIFO case still expects readWholeFile to return nullopt. The hostile-bytes round trip still compares the saved file byte for byte. saveRefused still expects the original "OLD 1\r\n" to survive where the file was not replaced. A clean build catches any call site I miss.